The shelf data file code reaches straight into the fields of the record it keeps for items that were cut to the clipboard. It fills that record itself, decides on its own whether the clipboard still holds the cut, compares paste payloads by hand, and picks which kept entries belong in each category when saving. That knowledge should live with the record so the shelf code only asks it questions. Behaviour must not change: cut items still persist until the clipboard lets go of them, pastes still find their sources, and saves still write kept items in the right category.

Today ShelfDataFile does all the work on the cut-items record, which is a plain struct. keepCutItems creates one, stores the QMimeData pointer and that mime data's clipboard payload, then walks the items and appends, for each MyThumbnailItem, its category key, properties and whether its label is shown. clipboardChanged does nothing unless the mode is QClipboard::Clipboard and a record exists. It returns early if the stored pointer is non-null and equals the clipboard's current mime data, and otherwise drops the record. itemsPasted compares each shelf's stored payload bytes with the pasted ones. A private helper, writeCutItems, writes every entry whose category key matches, or, when writing the uncategorized section, every entry whose key is not -1 and whose category header the view no longer has.

None of these rules is about the file format or saving. They are about what a cut is. Spreading them over four functions means any change to the record, such as a new field or a different ownership test, has to be made in the shelf code too. I am turning the struct into a class that is built from the items and the clipboard data. It answers three questions: is it still on the clipboard, was it pasted as these bytes, and which of its entries stand in a given category. The header's forward declaration becomes class CutItems, and the writeCutItems declaration and its comment go away.

I could keep writeCutItems and only move the construction, but then selection would still peek at the entries. Letting the class write to a ShelfDataWriter would tie it to the writer and to writeItem, which belong to ShelfDataFile. A query that returns the matching entries keeps writing in writeCategory and selection in the class. It takes the key, the homeless flag and the view by reference, so I pass *shelf.view. The query returns pointers to entries the class still owns. That is fine because writeCategory uses them at once, while cutItems is alive.

The edge cases have to carry over exactly. The clipboard check must count as "still on the clipboard" only when the stored pointer is non-null and equal to the current mime data. A null pointer must still lead to a drop. The mode and existence checks stay in clipboardChanged, now folded into a single condition. The homeless rule must keep excluding key -1, so entries that were uncategorized are written once, from the header-less call, and not again. Only MyThumbnailItem instances become entries, as before. The implementations go into the CutItems source and header, which I still need to write and check against these rules.

While here, I move the DockableWidget include into alphabetical order. In eventFilter I rewrap the long condition and drop the braces around the single scheduleSave call. Neither changes behaviour.

A test should cut items on one shelf and save. The kept items must appear under their original category, and under the uncategorized section if that category's header was removed, but never twice. It should then paste the same payload elsewhere and check that the source shelf is found and its arrivals saved. A payload that differs must not match. Putting unrelated data on the clipboard must drop the kept items, and changes to the selection clipboard must leave them alone.